The desktop table run (repack, reindex and pack on the data area) can go ahead while another program is logged in to the same area and holds its login lock. That other program may be reading any table, so the run should not open tables underneath it. What I want is for the run to refuse to open each table while someone else is logged in. It should tell the user who is logged in and leave every row and index exactly as it was. Once that program logs out, the same run should go through normally.

The test file already covers a table the run cannot lock, which keeps its indexes and rows. The case of another program logged in to the whole area has no test. Going by the wanted behaviour, the run probably only fails per table when a table lock is refused. It probably does not look at the area's login locks at all, so a logged-in reader elsewhere does not stop it.

I want the refusal reported through the normal progress errors, worded per table: "Could not open table Action Types - the data area is in use by another program (logged in: ADMIN)". For Pack there is a second step on the data file, and it needs its own matching error. After those comes the mode's usual finishing message, if it has one. Taking the name from the stored lock spec is better than a generic "in use" text, because the user then knows whom to ask to log out. Refusing up front, before touching any table, is safer than starting and rolling back. The check itself still needs to be wired into the run, and I need to see where the login lock state is read.

For the test I simulate the other program with a TLoginLock that takes the lock with "F" and StoreLockSpec recording it under ADMIN. Only QXACTTYP is marked uppop, so the expected error list stays small and exact. I also need helpers to compare rows and indexes. EveryRow lives in the verify fixture, so I include that header alongside loginlock.h. IndexesOf and DictionaryIndexes are referenced here too.

The test should pin down five things. The exact error list for each mode. The indexes unchanged. Every row unchanged, after reconnecting, since the run may leave the connection in a different state. Then it should release the lock and run again, and check that the refusal no longer appears. Finally, the table's indexes should match the dictionary's, which shows the run really did its work once the area was free.